Nothing checks that the desktop program's engine, built the way its window builds it with no option given, keeps the terminal's own pauses. A hidden time scaling could shorten real waits against a device unnoticed. A test should fail when such a pause is cut short.

The engine tests here run against a fake terminal or a pty, where pauses are probably scaled or irrelevant. Nothing covers the plain Model that the window constructs, so a default that shrinks the waits would go unnoticed. A cheap pause to observe is the 200 ms before an authorization request. A simulated terminal that advertised nothing refuses that request, so the test needs no packages and no configuration. I start a SimProcess with no arguments, open its device through PortChoice::device, and run initTerminal and startVarlenne. Then I time requestAuthorization with a QElapsedTimer and expect it to return false after at least 200 ms.

I only bound the time from below. An upper bound would be flaky on loaded machines. I close the port at the end. The CLI gets a matching test for its 4 s pause before the hardware record when --time-scale is not given. Both tests need the QElapsedTimer include in their files, and the scenario file needs the simulator helper include too.